The check window grows on every status line that ends near its right edge, even when the text fits inside the window as laid out. A short status such as a byte and message count should leave the window at its laid-out size. The window should grow, with a margin, only when a line would actually pass its edge.

Today TSjekkForm::ShowStatus widens the status label to its size hint, never below m_laidOutStatus. It then sets the window width to the larger of m_laidOutWindow's width and the label's right edge plus StatusMargin, and does the same for the height. Because the margin is always added, any line whose end comes within StatusMargin of the edge enlarges the window, even though the text was fully visible. The cause is the use of max: it cannot tell a line that fits from one that overflows. I compare the label's geometry with the laid-out window instead. While line.right() is less than the laid-out width, the width stays at m_laidOutWindow's width. Otherwise it becomes line.right() plus StatusMargin, and the height follows the same rule with line.bottom(). Dropping the margin entirely would let overflowing text touch the border, so the margin stays, but only for growth. QRect::right() is x + width − 1, so a line ending exactly at the last pixel column still counts as fitting. The method's comment needs updating to say this.

The new test, windowKeepsItsSizeWhileTheTextFits, shows "1234567890 bytes i 12345 meldinger". It asserts that 56 plus the text's horizontal advance is at most 215, which guards against fonts where the premise fails. It then checks that the form's size is exactly 215×62 and that the status geometry stays inside the form's rect. The existing test for long text still covers growth.